A test helper in the scan tests, addThreeFolders, has only one caller. Anyone reading that data-driven test has to jump away to see what tree and search list it builds. The fixture setup should sit in the test body so the test reads top to bottom.

Today the anonymous namespace holds addThreeFolders. It calls makeTree to lay out three folders, one, two and three, each holding a hidden file .h and a plain file p. It then adds each folder path to the harness's searchList and returns the paths. As far as I can tell, the one test that fetches restart and yields is its only user. A helper used once gives no reuse, and it hides the fixture from that test, which then goes on to assert on folder order and hidden files. I'll check there are no other callers before deleting it.

I'm moving the body inline, not keeping the helper with a clearer name. The steps change order: makeTree now runs before the Harness is constructed, whereas the helper only built the tree after it was handed an already constructed Harness. Then paths fills through emplace_back inside the Add loop. paths becomes a plain mutable QStringList instead of a const one, which is harmless. The descriptive comment moves with the code. Because only the order of makeTree and the Harness construction changes, the existing test rows should pass unchanged, and that is the check.